Two benchmarks each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak figure. The copies can drift apart. Every benchmark should use one shared, documented implementation, so that memory figures are read the same way everywhere.

This benchmark file defines StatusKiB and ResetPeak in its anonymous namespace. StatusKiB opens /proc/self/status, finds the line that starts with the given field name plus a colon, and returns the first number after it in KiB, or -1 if the file can't be read or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, so the peak resident size starts again from the current one. Another benchmark carries the same two functions word for word. They belong beside the existing shared helpers in the benchmark support header, as inline functions.

I'm moving the code unchanged rather than rewriting it, so behaviour stays identical, including the -1 fallback and a silent no-op when clear_refs can't be opened. With the copies gone from the anonymous namespace, callers here resolve to the shared versions, and nothing else clashes. This file probably already includes the shared header for the median and incompressible helpers, but I need to check that. The other benchmark needs the include added. Building both benchmarks and getting the same VmRSS and VmHWM readings as before is enough to confirm the move.